When a bitmap is loaded, its bytes should also feed a profile-string scan, but only when the bytes read are the whole file as it stands. Today the whole-file read cannot tell whether the file grew after its length was taken. A file that is still being written could then be scanned as if it were complete.

ReadWholeConverterFile takes the file's length when it opens it and reads up to that length. It reports Read when got equals length and Short otherwise. It never looks past that length. So a file that grows during the read looks exactly like a file read in full. For CDib::Load that is fine for decoding, but not for feeding the bytes to a OneProfileStringScan, which needs the complete contents. I will add a grew field and an optional seeGrowth parameter that defaults to false, so other callers keep their behaviour. When the read reaches the length, it tries one more 1-byte read, and a nonzero result means the file grew. A FileError from that extra read falls into the existing catch, so it becomes Unreadable, and the header comment says so.

ReadFile in the bitmap code passes true. It derives whole as length > 0 and got == length and not grew. Load then feeds the scan only when the read is whole, and reports that through fedWhole. A test should pin down four cases. A file of unchanged length is whole. A short file is not. An empty file is not. A file that grows mid-read sets grew and is not fed.